While the app reads a connected iPhone, the progress of copying crash reports off the device ("3 Berichte vom iPhone kopiert (5 MB) …") shows up in the hint area. That is the same place used for warnings such as "Bitte das iPhone entsperren." So routine progress looks like a problem the user has to act on. Copy progress should get its own place under the reading step, shown as progress and not as a warning. The hint area should stay hidden while only copy progress is being reported, and the progress should be cleared once reading is finished.

Today the copy progress reported by the device worker is routed into the flow's hint. The window's test checks that the `hinweisText` label shows the progress string and that the `hinweis` widget is visible. After reading completes it checks that `ablauf().hinweis()` is back to nothing. The hint is a single text slot that carries two different meanings: a request to the user (unlock the phone) and a plain status update. The rendering cannot tell them apart, so both look like a warning.

Rather than adding a flag to the hint to say what kind of text it carries, I want a separate optional text on the view state, `kopierfortschritt`, with its own `Baustein::kopierfortschritt` entry. It also gets its own widget, `kopierfortschritt`, with a label `kopierfortschrittText`. A flag would keep a single slot. A hint and copy progress could then not coexist, and every consumer would have to branch on the kind. A separate field lets each piece be shown, styled and cleared on its own. The flow (`ablauf`) then needs a `kopierfortschritt()` accessor, and the copy callback has to write there instead of into the hint. Where exactly the building blocks are ordered and how the widget is styled still needs a look in the view code.

The view-state aggregate gains a member. Every place that builds an `Ansicht` by brace initialisation has to supply an extra value in the right position, between the hint and the panic finding. In the tests that means the `mitDaten` helper gets one more `{}`. The table-driven render test gets a `text(...)` entry driven by a new "kopiert" option, with the sample "37 Berichte vom iPhone kopiert (640 kB) …". The `beschreiben` helper has to learn to describe the new block as "kopiert: …" so that table rows can pin down where it appears next to `fortschritt`, `hinweis` and `raster`.

Edge cases: the progress must disappear at the end. Once the step becomes `fertig`, `kopierfortschritt()` should be empty, just as the hint is expected to be empty today. While only progress is reported, the hint widget must remain invisible. If both a real hint and copy progress are set, both should render. The table can cover that with a row that sets both "hinweis" and "kopiert". Progress arrives from the device worker, so it still has to reach the window through the existing cross-thread path. I only change its destination.

The foreground-reading test should therefore assert three things. The new label eventually shows "3 Berichte vom iPhone kopiert (5 MB) …". The `kopierfortschritt` widget is visible while `hinweis` is not. After release, `kopierfortschritt()` is `std::nullopt`. The rendering table should add expected descriptions containing "kopiert: …" so the placement of the new block in the layout is fixed.